The layer numbers for the skip indicator, the auto indicator and the click mark are each defined separately in several source files. Placing a click mark is also coded twice. If one copy drifts from the others, the marks and indicators end up on the wrong layers. Each layer and the click-mark placement should be defined once and shared.

Today kClickMarkPriority = 19 is declared privately in at least three places: the skip/auto source, the message commands and the window code. The indicator layers 17 and 18 exist twice, under two names: kSkipIndicator and kAutoIndicator in the indicator commands, and kSkipIndicatorPriority and kAutoIndicatorPriority in the input code. The skip/auto source has a private AddMark that looks up the file name and adds the object at the click-mark layer. ClickWaitWithLimit does the same lookup inline. Nothing ties these copies together, so changing one layer means finding every copy.

I'll put the three layer constants in the skip/auto header, since that is where skip and auto live. I'll make AddMark public as AddClickMark, which returns 0 when the file has no name. Then I'll delete the local copies and include the header where the constants are used. ClickWaitWithLimit keeps its own check against 0 and kNoFile and just calls the shared function. A test should confirm that marks still land on layer 19 and that the indicators still land on 17 and 18.